In the parameter editor, a yes-or-no parameter's value cell accepts any typed text. Typing "12" into such a cell is kept as if it were valid, and the bad value is only noticed at save time. Also, a row reached with the arrow keys does not offer its drop-down or show its note, although a clicked row does. A yes-or-no cell should take only its two words, in any letter case. Any other text should be refused with a message, and the cell should keep its old value. Keyboard navigation should behave like clicking.

Today ShowRowInfo builds each row's pick list. It starts from the fixed items for the value kind and clears them for a coefficient row. If the catalogue gives ListParam lines, it takes those instead. It then hands the list to the grid, which shows an editable drop-down that still allows free typing. For a Logical kind that means anything typed is accepted. Also, ShowRowInfo is wired only to cellClicked, so a row reached by the keys never gets its list or note.

I'll work out a "listed only" flag in ShowRowInfo and pass it to setPickList. The flag is true for a Logical row that is not a coefficient, and false once catalogue lines replace the list, because those lists are offers, not limits. The grid's delegate does the enforcement. It matches the typed text against the list ignoring case and outer blanks, stores the list item itself, and otherwise raises a queued message and keeps the current value. I'm not putting validation into ShowRowInfo itself, since the editor must refuse the text at commit time. I'll also connect currentCellChanged to ShowRowInfo. A test should type "12" into a yes-or-no cell and see "так" kept with one message. Typing "НІ" should store 0, and typing "10" into a plot-count cell must still be taken.